The subsystem hook table still carries entries that nothing calls any more: database re-pointing, main interpreter init, map setup and map music, sound update and release, save-slot flushing, and debug window create and close. The wiring census keeps listing and checking them, which makes its report noisy and hides what is really wired. The pending-saves table that a game writes through when it runs out of memory is wired but not covered. The census does not check it, and a full reset of the hook tables does not reset it. Drop the dead entries, and have the census and reset cover pending saves like every other table.

This file is the wiring census. Each hook table has an X-macro list of member names. PELTA_CHECK_TABLE runs over that list and probably checks that each named member exists on its struct. PELTA_TABLE puts the table into kTables so AllHookNames, HooksAtDefault and CheckWiring can walk it. ResetAllHookTables puts every table back to its defaults. HOOKS_OF_SUBSYSTEM_HOOKS still names PointDatabases, InitMainInterpreter, SetupMap, StartMapMusic, UpdateSound, ReleaseSounds, FlushSaveSlots, CreateDebugWindow and CloseDebugWindow. I am taking all of these off SubsystemHooks. The map and sound wiring stop setting them. WireSubsystems stops calling ConnectInterpreterHooks and WireSaveSubsystem, and stops assigning the debug window create and close hooks. So the census list has to lose the same names, or the table check will refer to members that no longer exist.

The reason for pulling them is that nothing calls them, though I still need to confirm that across the project before deleting. A hook that is wired but never called only makes the census report longer and suggests a dependency that is not there. I could keep the members as inert defaults, but they would still show up in HooksAtDefault, and a later reader would think they matter.

One removal needs care. ConnectInterpreterHooks wrapped SetupMap so that common event triggers were built, via BuildCommonEventTriggers, after the first map setup when CommonEventTriggers was empty. I need to check that trigger building still happens somewhere else before dropping the wrapper, or the first map would run without common event triggers. I also need to look at what WireSaveSubsystem set up besides FlushSaveSlots, so that losing the call does not also drop wiring for the save and load commands.

Pending saves is the part that is missing rather than dead. WireSubsystems already sets PendingSaves().Write so that FlushSaveSlots runs when the game ends on running out of memory. The census does not know that table exists, though, so if that line went missing, no check would flag it. I am giving it its own list with its single Write member, a check, and an entry in kTables right after ErrorBox, which fits with the other error-path table. ResetAllHookTables also gets a ResetPendingSaves call next to ResetErrorBox. Without it, one test's wiring of Write would carry into the next. That means a reset function has to exist for that table, so I need to make sure one does or add it alongside.

Adding the table changes the order of the census report, since kTables is walked in order. Any test that compares whole reports exactly needs a look.

The wiring tests use some of the removed names as samples. The name census sample should use Hooks.UpdateInput in place of Hooks.CloseDebugWindow, the defaults-versus-wiring case should use Hooks.PlaySound in place of Hooks.StartMapMusic, and the keep-the-wiring test should assign UpdateInput. A test should also pin down that PendingSaves.Write appears in the census exactly once. Ideally it should also check that the entry counts as unwired after ResetAllHookTables and as wired once WireSubsystems has run.